When a page fires a burst of "veltro" requests, such as hundreds of cached scripts and images at once, answering them is much costlier than it should be. Each request is handed to the shared global queue on its own. Each answer wakes the main loop on its own and is given to the web view in three separate calls. Part of the per-request work also runs on the main thread. Bursts should be answered with far less main-thread and thread churn. Every request must still get exactly one answer, unchanged: status, header fields in order, the URL asked for, bytes, ranges, and HEAD with no body. A file that has to be healed from the server must not delay the cached answers queued behind it.

Today `startURLSchemeTask` does a fair amount on the main thread. It copies the method with a "GET" default, runs `convertToHTTPProtocol`, rewrites HEAD to GET, and builds two debug log strings, plus a third when the request is not the application page's own. It then posts a `load` to `platform::DispatchQueue::global()` for every request. The `done` callback calls `MainLoop::post` once per answer. For a request the loader owns, `load` builds a `VLHarborLoaderURLProtocol` with a `CollectingClient` and a holder for the protocol, then runs `startLoadingInPlace`, which gathers response, body and end piece by piece. `finish` then feeds the task `didReceiveResponse`, `didReceiveOwnedData` and `didFinish`. Under a burst, that means one global-queue job and one main-loop wake-up for every request, plus locking and copying for data the loader already holds whole.

I want the main thread to do only what it must. That is the page rule, which asks the web view, plus the bookkeeping in `running_`. Conversion, Referer and logging should move to the worker. To do that without touching the handler off the main thread, I split the conversion into a static `convertedRequest(request, referer)` and capture the Referer value up front. The worker reads the request through the task itself, since a task's request never changes; `load` takes the task instead of a copied request.

For the threads, I use a small fixed set of two serving threads instead of the global queue, so a burst keeps a couple of threads busy rather than waking many. This only works if nothing on those threads waits on the network. I believe the cache heals a missing file on the global queue, but I need to confirm that path, because otherwise two held heals would stall everything else.

To cut main-loop wake-ups, answers go into a per-handler inbox that posts one main-loop job, and that job drains every answer waiting when it runs. On top of that, a serving thread that still has jobs queued may hold the wake-up back, up to eight answers. It releases the held wake-ups when its queue is empty before it sleeps, or once it reaches the limit. The edge cases I need to get right are these:
- A lone request must go out at once, because `waiting_` is zero.
- An answer posted while a wake-up is already pending must not post another.
- The inbox is shared through `shared_ptr`, so answers still reach the task after the handler is gone, which keeps the existing fallback intact.
- A job that throws is logged and does not kill its thread.
- In the loader path, a loader that throws is answered exactly once through an atomic flag.

The loader path itself becomes a direct call to `VLHarborLoaderURLProtocol::answerRequest` that hands back a whole `VLWebResponse`. I need to check that this call and the static `harborResource`/`resourceResponse` on the loader are in place. `finish` then uses a single `didReceiveAnswer` on the task, which the scheme-task type must provide. A few small costs go as well:
- The HEAD check uses `equalsIgnoreCase` instead of building an uppercase string.
- `isFavicon` stops lowercasing the whole URL.
- When the answer's URL is exactly the converted one, the same-origin check is skipped.
- In that same case, the web view is given the request's own URL, as long as its scheme is "veltro".

For tests, I pin down the loader path's answers for a plain GET, a ranged GET giving 206 with its Content-Range, and a HEAD. Each should carry the exact header list in order, the URL asked for, and the right bytes. I also add a burst of 300 requests with two files held mid-heal. Every request should finish exactly once with its own content, some requests should be stopped by the web view along the way, and the cached answers must not wait on the held heals.